The program's windows do not act like a modern desktop program. Escape does nothing in most of them. Pressing Enter on a focused button does not press that button. The secondary windows show no program icon. A window such as the lent-items list keeps the size it got when first shown, even after its table content grows wider. Users expect Escape to act as Cancel or Close, Enter to press the focused button, and windows to fit their content within the screen.

Right now the SkForm base keyPressEvent only refreshes the lock indicators when the form does not preview keys, and then hands the key to QWidget. So Escape is simply lost. The fixed-size logic lives inline in showEvent, which means a form can only fit its layout once, at show time. I want Escape handled in one place: a virtual EscapePressed on the form that defaults to Close(), and forms like the print-list window override it to run their own close or cancel handler. For forms that preview keys, the app-level preview filter has to call it too, but only when FormKeyPress did not use the key. Otherwise a form's own Escape handling would be overridden. In keyPressEvent I run it through app.reporter and return, so QWidget never sees it. Escape with a modifier is left alone.

For Enter, I make every QPushButton autoDefault in showEvent, so a focused button is the one Enter presses. The preview filter must also let Return/Enter go straight to a focused button before the form sees it. I pull the inline sizing out into refit(), which returns early for forms that are not fixed-size. That way TForm4 can call it after FillRows widens its columns, instead of only on show. setWindowIcon(ProgramIcon()) goes in the constructor. A test should open each window, press Escape, and check that it hides. The revert dialog should also clear its ID field on Escape, as its Cancel does. A second test should check that Enter presses the focused button.